GPX files with points whose latitude or longitude is NaN, infinite or off the world load without complaint today. Such a point goes into the study as a fix and later breaks an estimate or pushes the fit off the map. These points should be left out and counted, the same way bad rows already are in a study CSV. The per-file log line should report how many points the GPX file held and how many were dropped. A GPX file that yields nothing should produce a warning that gives the reason. A NaN elevation should not count as a height.

At present loadGPXTrack passes every track point and waypoint straight to grouped.addFix without looking at the coordinates, and it marks every height as valid. A lat="nan" or lon="1e308" therefore becomes a fix, and the file is logged like any other. For study CSVs the request already has summaries, row-drop counts and describeEmptyCsv, so GPX is the gap. I'll reuse the CSV rule for what counts as a position, GpsFixRules::isOnTheWorld, instead of writing a second range check. That way the ±90/±180 corners are treated the same in both formats. Elevation gets validity from std::isfinite rather than a forced true.

The loader needs to hand the counts back to the request. I'll put a small PositionFileCounts (points, noPosition) on LoaderMbstudy as lastPositionFile. It is reset at the start of each GPX load and set after storeEventSpaces, so each file reports only its own numbers. describeFileLoad gets an optional pointer for these counts. When the pointer is given, the log line gains "; N points" and, if any were dropped, "; points dropped: K without a position". describeEmptyPositionFile covers a file that yields no grouping. It gives one reason when nothing was in the file and another when every point lacked a position. get_result still needs a look: it has to pass the counts for GPX files and use the new message when the result is ELS_NO_DATA.

There are a few edge cases. If every point is refused, the file adds no grouping at all, so the request sees no data. In that case the reason should read "none of its 2 points gave a fix (dropped: 2 without a position)". A tiny denormal latitude combined with a longitude of -1.8e308 must still be refused, which a range check on both values handles. Waypoints count toward the same totals as track points.

The tests should check two things in this file. First, a GPX with only a NaN point and a 1e308 point fails with ELS_NO_DATA, "No data found.", and that exact reason. Second, a GPX with one good point and one infinite point logs "opened GPX '…': 1 groupings, 1 fixes, 0 bursts; 2 points; points dropped: 1 without a position". The loader test separately pins down what is kept, the counts and the validity of the NaN elevation.